The source formatting is inconsistent. Some lines run far past the line width the rest of the code keeps to, and short single-statement ifs are split over two lines in one place and kept on one line in another. The tree should follow one formatting style so that reviews show only real changes.

In StereoBlock, AllFinite returns a single long expression that ANDs the two all_of checks, and it runs past the column limit the rest of the project seems to keep. In the loop that looks for the first non-silent frame, a short if with one return is split across two lines. The other files show the same two patterns: overlong calls get wrapped at the limit, and short single-statement ifs get joined onto one line. So the fix is to apply one formatter style across the tree. Fixing this file alone by hand would still leave the rule unstated.

The behaviour must not change. The && still short-circuits in the same order, and the loop still returns static_cast<long>(i) for the first frame where left or right is nonzero, or -1 if there is none. Any existing tests should pass unchanged. What is worth pinning down is that a formatting check over the tree now reports nothing.